A date tag written when dates were keyed as "yyyymmdd" text is still opened as if it were current, so seeks and ordering on it go wrong. Opening such an index should report it as stale and name the tag, so a reindex rebuilds it.

Number and date tags now hold eight-byte keys in numeric order. A date tag from before that change holds eight characters of text, and the index stamp does not tell the two apart. Only the tag's expression type says which layout to expect. That test, isNumberLike, is a private helper of the key class. Inside the class, trailByte uses it to choose a zero byte or a space as padding. The code that checks an opened index for staleness lives outside the class, so it cannot ask the question. I could copy the Numeric-or-Date test at the call site, but then two copies could drift apart. Making isNumberLike public keeps one definition. I will give it a short comment on what the eight bytes mean.

The check itself probably has to look at the tag's first key and decide whether it is number-shaped or text. It must treat a blank first key (eight spaces, from an empty date) as text too, not only a real date string. The test builds both cases: text keys written under the stamp of a freshly built tag. It expects IndexState::Stale, expects indexProblem to mention BORN, and expects that after reindex the blank record sorts first, giving order 3, 2, 1.